Several test suites (simulated files, the simulated scheduler, processes and process control) have grown cases that are no longer worth keeping. In the simulated-file tests, the case that checks delete and rename of an open file against its sharing mode should go. The wanted outcome is leaner suites that still build and pass, keeping only the cases the project wants to maintain.

The SimFiles fixture has a test, DeleteAndRenameOfAnOpenFileNeedDeleteSharing. It writes a file under C:\ProgramData and holds it open with kFileShareRead. It expects DeleteFile and Rename to fail with kErrorSharingViolation. It then reopens the file with kShareAll, renames it, checks that the old path is gone and that ReadAll on the held handle still returns the data, and finally deletes the moved file. I am dropping this case as part of a wider pruning. The same pruning also takes out scheduler timeout, WaitAny, thread-handle, process-open, owner, session, priority and affinity cases in other files. I am deleting the test outright rather than rewriting it, because nothing here asks for the behaviour to be expressed differently.

The test just before it, SharingModesDecideWhetherASecondOpenSucceeds, stays as it is. So does RenameCopyAndRemoveFolderAsWindowsDoes. The fixture helpers OpenFor and ReadAll, and constants such as kErrorSharingViolation, may now have fewer users. I still need to check that nothing becomes unused in a way that trips warnings-as-errors. No new test is needed. What matters is that the remaining suite compiles and its other cases keep passing.